The app never checks for new releases. It should quietly look for an update at startup when the user's "check for updates" setting is on. It should also offer a manual "Check for Updates" command. Any update check still in flight must not hang or crash shutdown.

Right now StartBackgroundChecks is an empty hook that receives the MainFrame and does nothing. ShutdownSteps tears down the tray icon, hotkeys, radio workers and recording before saving the resume position. The update subsystem lives under update/ and needs a lifecycle entry point here. The startup check should respect g_settings.playback.checkForUpdates, and I pass that flag straight into StartupUpdateCheck. That puts the decision next to the worker code, instead of wrapping it in an if here, and lets that code treat the flag however it needs. StartBackgroundChecks is the natural place because it already exists for this purpose.

For shutdown, an update worker may still be running or about to post WM_UPDATE_RESULT or WM_RUN_UPDATE to a dying frame. So StopUpdateWorkers goes right beside StopRadioWorkers, ahead of recording and session teardown. The message handler and the command route for cmd::CheckForUpdates are wired elsewhere. Tests should cover three things: no check starts when the setting is off, a check starts when it is on, and shutdown returns promptly with a check outstanding.